The tests cannot reproduce a key tap the way Windows delivers it: the press, the character it types and the release, all queued before one frame. A slow frame after such a tap must not count as a held key and repeat it. Tests for text and colour fields need this.

The helper header already has SetModifiers, which presses or releases a chord's modifiers, and OutlastDoubleClick, but nothing that queues a whole tap before one frame. The bug to pin down is that the library, trickling queued input, may hold the release back behind the character. A long following frame could then count the key as held past its repeat delay, so Backspace or Tab would act twice. I will add a helper that takes the chord, the typed character (0 for none), the length of the next frame, a frame callback and a tap count. For each tap it presses the modifiers, then the key (the chord masked with ~ImGuiMod_Mask_), adds the character, releases the key, then releases the modifiers.

It then runs one frame, runs a second frame lasting `next_frame` seconds, and restores DeltaTime afterwards. The frame is a callback so each fixture can pass its own Frame. Tests should check that a tap acts exactly once at the usual and the slow frame lengths. Cases include Backspace once and twice, Ctrl+V/X/Z, Delete and Shift+Left, and in the colour editor Tab moving exactly one field.